A run can stall when a breakpoint lies closer to the current time than a floor step plus a minimum split. No step may stop short of such a breakpoint, so the run has to reach it in one step. That step is longer than the floor, so when it fails the error test the step-size decision rejects it and asks for a retry at the floor. The retry gets carried back onto the same breakpoint and fails again. A step that is already as short as any step from its start can be should pass unchecked, just as a step at the floor does.

Today decide_variable_step lets a step through without the error test only when step.dt is within 1.001 of bounds.dt_floor plus one time_axis_unit at the step's end. Any longer step is retried, at the floor at the least. That rule assumes a retry at the floor is always possible. A breakpoint closer than a floor plus a minimum split breaks the assumption, because the run will not stop short of the breakpoint by less than that. The retry is stretched back to the breakpoint, the same length is tried again, and the run probably loops or creeps. I suspect this is one way a run ends up holding its steps short without advancing.

I don't want the decision function to work out breakpoints itself. The run knows its own bounds, so I'll have it report the shortest step it could take from t in a new field on SolvedStep, shortest_dt. That field defaults to 0.0, meaning the floor applies. The check then compares against the larger of dt_floor and shortest_dt and keeps the same 1.001 margin and time-axis allowance. Because the default is 0, every existing caller behaves exactly as before. The run loop that fills SolvedStep still needs a look to confirm it sets shortest_dt whenever a breakpoint sits within that window, and leaves it at 0 otherwise.

The existing cases in OnlyAStepTakenAtTheFloorPassesUnchecked get an explicit shortest of 0.0 and should give the same results. I'm adding two cases. In the first, a 9.568e-9 step lands on a breakpoint whose shortest step is also 9.568e-9, which is nearly twice the 5e-9 floor; it must be accepted, with floor_accept and error_flag both set. In the second, a 30e-9 step has that same shortest value; it is longer than the shortest possible step, so it must still be rejected and retried.